The options catalogue code no longer matches the project's formatting style. Running the formatter over it rewraps signatures, reorders includes and reshapes switch cases, so unrelated edits end up carrying noisy whitespace changes and reviews get harder to read. I want this file, along with the header, the options window and the tests that go with it, to read exactly as the formatter would leave it. Behaviour must not change. The big table of option definitions should keep its hand-laid shape of one option per row, because that layout mirrors the window.

Right now the catalogue source is wrapped at a narrower width than the style allows. `OptionEntries`, `ShownOption` and `commitNumber` each break their parameter lists across two lines. `ShownMax` is a three-line body for a single return. Several `case` labels in `ShownOption`, `SaveOptFeat` and `FilterOptionKey` put a one-statement body and its `break` or `return` on separate lines. The `text_util.h` include sits after the model headers instead of in sorted order, and a stray double blank line follows `kOffEntry`. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every run of it rewrites these spots.

I'd rather run the formatter over the file and accept its output than hand-tune the differences. Hand edits would drift again the next time someone formats. The formatter's result is what future changes will be compared against, so matching it now keeps later diffs down to real edits.

The one place I don't want its output is `definitions()`. That table is written deliberately as one option per row, with its entry lambdas hanging under each row. Left alone, the formatter would rebrace and reflow it into something much harder to scan against the window's columns and rows. I'm not reformatting it by hand to some compromise. I'm wrapping the static `defs` initializer in a `clang-format off` / `clang-format on` pair, with a short comment saying the layout follows the window. That fences off exactly the initializer and nothing more, so the rest of the function and the file still get checked.

The changes must stay purely textual. Where case bodies collapse onto the label line, the `break` or `return` has to stay on that line so nothing falls through differently. The `OptionKind::Check` case in `ShownOption` stays an empty `break`. `ShownMax` keeps the same `FormatFixed(... / 10.0, 1)` expression. Moving `text_util.h` to the top of the include block only matters if some header depended on an earlier include. These headers are probably self-contained, but I'll check that the file still builds with the new order instead of assuming it.

The same reformat touches the other files that go with this one. In the header, the `ShownOption` declaration joins one line and the trailing comments in `OptionControl` and `OptionStored` realign. In the options window, includes are sorted, the nested conditional choosing each control's parent frame is aligned, and a few long statements are wrapped. In the test file, `shownText`'s return joins one line, the `Row` comments realign, and the long `kRows` initializers rewrap. The tests' rows aren't fenced off the way the catalogue table is, so they reflow. The data in each row must come out identical, and only the line breaks should move.

For verification, the existing catalogue tests are the right guard. They cover entry lists, shown positions, and what storing the first and last entry writes. They should pass unchanged, because no value or condition moves. Beyond that, running the formatter in check mode over these files should report nothing, and it should leave the fenced definitions table exactly as written.